Tokens read from an XML NDM document carry no record of where in the source they came from. Any warning about a keyword that was read but not used can therefore point a user to a KVN line, but never to an XML line. The XML reader also stops quietly after the root element. A second element or stray text after the root is dropped without being read and without an error. I want every XML-derived token to know the source line of its element, and I want trailing content after the root to be rejected as an XML syntax error.

Today the cursor records each element's byte offset in `parse_element`, and `to_kvn_token` builds the COMMENT and key/value tokens with a line of 0. That 0 is deliberate: errors report `line()` as 0 for XML. So I won't change that value. The token type is gaining a separate source line, set through `with_source_line`, and `source_line()` falls back to it when `line_` is 0. On the XML side each element needs a `line` field, filled when the element starts and passed along in `to_kvn_token`. The struct in the header will need that field, which I still have to add there.

Computing the line by counting newlines from the start of the text at every element would be quadratic on large documents. Elements are opened in document order, so I can keep a running count instead. I'll store `counted_` as the position already scanned and `line_` starting at 1, and on each call count only the newlines between `counted_` and the new position. This works only because positions never move backward. I'll note that in a comment so nobody calls it out of order. I'm stamping the line at the `<` where the element opens, not at its text, which is what a user would look for.

For the trailing content, `parse_xml_document` already calls `skip_misc` after the root. If the cursor is not at the end after that, something real is left over, so I'll return `NdmError::xml_syntax` with "content after the root element" at the current position. That needs a public `position()` accessor, and `at_end()` has to move out of the private section. Tests should check that an element on, say, the third line gets source line 3 while `line()` stays 0. They should also check that nested and sibling elements get the right lines, that a document with two roots or trailing text fails, and that trailing comments or whitespace are still accepted.